The fifty-move rule is checked in several places, and each place reads the half-move counter its own way. The game-over check in GameEndsHere compares the raw counter with FiftyMoveLimit, while root preparation and search classify the counter. These checks should share one verdict so they cannot drift apart.

At present GameEndsHere guards GamePly > 0, takes GameHistory[GamePly - 1].FiftyMoveCounter and returns true when it is at least FiftyMoveLimit. That works because a drawn game and a mated one both end the game. But it repeats the index arithmetic and the limit comparison that PrepareRootMoves also does through FiftyMoveRuleFor. Search and QuiescenceSearch do their own classification on board.FiftyMoveCounter. Any change to the rule, such as how a mate on the hundredth half-move counts, would then have to be made in several places. I am adding FiftyMoveRuleInGame for game-history positions and FiftyMoveRuleInSearch for search nodes. GameEndsHere then returns true for any result other than FiftyMoveRule::Open.

I keep two helpers and do not pass the counter around, because the game path needs the GamePly > 0 guard and the history lookup, while the search path reads the live board. The game helper has to report Open when GamePly is 0. Open also needs to mean exactly "counter below the limit", or GameEndsHere changes meaning. That still needs checking in the new helper. PrepareRootMoves keeps announcing only the Draw case, and both searches keep returning a mate score for Mated. A test should cover a position one half-move short of the limit, which should not end the game. It should also cover a position at the limit with moves left (a draw) and a mate delivered on the last half-move, which should be scored as a mate.